Compiled module images are meant to be written once and loaded anywhere, with every moved word patched on load. Nothing today says, per parse-node kind, which operand words are values and which are area-item references or plain numbers. A `for` loop's packed counts, a `try`'s catch item or a `switch`'s default flag could be patched as if they were values, and the image would come out corrupt. I want each node kind's operand layout written down next to the kind list. Adding a new kind should fail to build until its layout is stated, so images stay correct as the language grows.

Right now the node-kind header is just the `NodeKind` enumeration and `NODE_KIND_COUNT`. The image writer has to patch a node cell's operand words when it lays out a module. Values are patched by their tag, following the new `storage_of` mapping, and its `NODE_CELL` entry defers to this header for what words 1–2 hold. Nothing yet answers that question. Most kinds are easy because every operand is a value. A few pack area references or raw numbers into operand positions, and treating those as values would run a number through relocation or skip an item that needs walking.

I'll add a small shape enumeration and a constexpr `operand_shape(NodeKind)` built on a switch with no default, mirroring what `storage_of` does for tags. Without a default, a new enumerator left out of the switch draws the compiler's missing-case warning. The comment says such a kind then does not build, which probably relies on that warning being treated as an error; I still need to check that. I considered a lookup table indexed by kind. It would be just as fast, but a missing entry would silently default, so the switch is the better guard.

The special layouts, as the parser builds them, are these:
- `NODE_FOR` holds an item of init + 1 + update values, then a number packing the counts as init << 16 | update, then the body.
- `NODE_FOR_OF` and `NODE_FOR_IN` hold a name, an expression, a body and a declaration flag.
- `NODE_TRY` holds a try block, then a catch item of name, block and 0, or 0 when only a finally follows, then the finally block.
- `NODE_CALL` and `NODE_NEW` hold a callee or class name plus an argument-list item that starts with its count.
- `NODE_SWITCH` holds an expression, a case table, a statement item and a default flag.

I'll confirm each of these against the parser before relying on them. The zero in the try case is an edge the writer must treat as "no item", not as a reference.

Some kinds never reach an image and get a separate shape so the writer can reject them:
- `NODE_COLON` and `NODE_COMMA` are expression-parser tokens that are never left in a node.
- `NODE_EMPTY`, the number and string conversion nodes, `NODE_DATE`, `NODE_UNUSED` and the two named reserved kinds are made at run time or never.

The enum's underlying type is `uint32_t`, so values between `NODE_RESERVED_FIRST` and `NODE_RESERVED_LAST` match no case. They fall through to a final return that also yields the not-parsed shape.

This file only declares the layouts. The image writer still has to walk by them, dispatching on the shape of every node cell it copies. The loader has to agree with it. The other pieces moving alongside are related but separate: `storage_of` for tags, loading the blocks as one contiguous run so items spanning blocks stay intact, relocating a bare regex-literal statement by block, and a way to load a module from source even when a compiled name is given.

Tests should pin down a few things. Every kind from `NODE_KIND_FIRST` to `NODE_KIND_LAST` has a deliberate shape, which a static check over the range can confirm. The not-parsed kinds are exactly the listed ones. A module using `for`, `for…of`/`for…in`, `try` with and without a catch, calls, `new` and `switch` loads from its compiled image with the same behaviour as from source. The new source-loading path makes that comparison straightforward.